The interface can show where the running engine came from only as a display label such as "downloaded b4748" or "Homebrew". QML needs a stable, locale-independent identifier for the engine's origin so it can choose the right actions and wording. This matters more now that macOS gets its engine from Homebrew rather than from a download.

Today ServerManager exposes engineSource, which is the human-readable sourceLabel of the current EngineChoice, and canUninstallEngine. QML that wants to branch on the kind of source would have to match against label text. That text includes a build number and may change wording, so it is a fragile thing to compare. The need grows because on macOS the engine directory is now left empty and Homebrew becomes the path there, while EngineInstaller's canDownload tells the UI whether downloading applies at all.

I'll add an engineSourceKey property beside engineSource that returns the choice's sourceKey, one of "downloaded", "homebrew", "system" or "chosenFile", or an empty string when there is no engine. I'll reuse the engineChanged signal so it updates together with the label. Its implementation goes in the source file and mirrors engineSource. EngineChoice needs a sourceKey accessor, and that still needs to be confirmed or written. A test should pin each source kind to its key and check the empty result when no engine is chosen.